Start-up finds and checks the skins only after the splash is on screen, in the same step that loads them, so the user waits for file reading that could already have happened. The skin catalogue should be ready by the time it is needed. It must be identical, with the same refusals, to one found at its own step.

Today LoadSkins builds a fresh colSkin with its default constructor and then calls LoadSkin, so all the folder scanning and checking of skins happens at that step, on the main thread. Start-up already overlaps the font list with the splash, and the sound device will be opened on a thread while the splash is mapped. The skins can be found the same way. The colSkin constructor can also take a folder and a screen size. I ask QGuiApplication::primaryScreen for its size on the calling thread and pass the plain QSizeF and the skins folder path into a std::async task, so the worker only reads files. LoadSkins takes the future's result if one is pending and otherwise builds as before. Because get() consumes the future, a later LoadSkins finds the skins again.

If there is no primary screen, or a search is already under way, nothing starts. StartKelvara has to call this right after making the splash. A test should check that the early catalogue matches a direct one in names, order and refusals. It should check that the named skin is still chosen, and that a skin added afterwards appears on the next load.